Two tests that check the price distribution against the form's buttons each carry their own copy of the same steps: type the four inputs into an in-memory form, press every calculation, then compare six output fields with the computed point's figures. The copies have already drifted (they compare the fields in different orders), and any future test of this kind would need a third copy. I want a single shared check that both tests use, so that "matches the buttons digit for digit" means exactly the same thing everywhere and failures read the same way.

Today GivesTheButtonsDigitsAt95 and EveryPointIsTheButtonsDigitsAtItsMonth both build an InMemoryFields, set Text1 through Text4 to price, rate, volatility and months, run every entry of scenarios::kCalculations over the fields, and then check six EXPECT_EQs. Each one compares TextOfNumber of a PricePoint member with the text the buttons leave in Text5 through Text10: lower, upper, expected, deviation, then the log-price mean and deviation. Each failure message is tagged with the four inputs joined by spaces. The first test checks the horizon point of a DistributionOf result at "95"; the second checks each point along a path at its own month.

Nothing is broken, but the block is duplicated almost line for line, and the copies already differ: the 95 % test checks Text9 and Text10 first, while the path test goes in field order. Because these are EXPECTs and not ASSERTs, the order only affects how failures are listed, not which ones appear. Still, it shows how easily the two can drift apart. What changes from one test to the other is only the point being checked and the four typed strings, so those become the parameters.

I'll write a free function near Expect that takes a const PricePoint& and the four typed strings as a std::array<std::string, 4>. It fills the fields in a loop, runs the calculations, builds the same where string, and compares in field order Text5 to Text10. I'm keeping it a plain function with EXPECTs rather than a custom matcher or a predicate returning AssertionResult. A matcher would hide which of the six fields differed. The plain EXPECTs keep one message per field, each tagged with the inputs, as now. The downside is that failures report the helper's line rather than the caller's. The where string already names the inputs, and the path test still has its ASSERT on months just before the call, so I accept that.

One thing to check before relying on the loop: it sets fields through static_cast<Field>(i) for i from 0 to 3. That is only right if Field::Text1 through Text4 are the first four enumerators, in order, starting at zero. I need to look at the Field definition. If that doesn't hold, I should map the indices explicitly instead. Passing the inputs as an array rather than four parameters lets each caller write a braced list. Both callers have their strings ready: the first unpacks its input tuple, and the second has price, rate and volatility plus the months text it has just made with TextOfNumber. I should also confirm that the test file includes <array> and <cstddef> directly rather than through other headers.

Nothing outside the test file needs to change. The helper uses only names the tests already use: InMemoryFields, Field, scenarios::kCalculations, TextOfNumber and PricePoint. In the 95 % test the call goes after the Expect(DistributionOf(...)) line and receives d.horizon. In the path test it receives path->points[k] after the existing ASSERT_EQ that months round-trips through ValueOfText.

No new test is needed. What should hold afterwards is that both tests still check all six output fields against the same members, for the same inputs, with the same where text, and pass exactly as they do now. The visible differences are that failures from the 95 % test are listed in field order, and that failures from both tests report the helper's line.